Callers cancel downloads through the service's own cancellation object instead of the standard `std::stop_token`, and must keep that object alive for as long as the call runs. Cancelling a transfer that is stuck waiting for bytes should end the call almost at once. It should not wait for the transfer's next one-second poll, and certainly not for the idle timeout. Callers want to pass a `std::stop_token` in the call options, as the `stop` field. A stop request should then end a running transfer, a pause between attempts, or a call that has not started yet, and the call should fail as cancelled without a retry.

Today each job builds a `Call` that holds references to two `Cancellation` objects: the caller's, taken from `options.cancellation`, and the service's `shutdown_`. `cancelled()` returns true if either is set. In `enqueue` the job also registers a `wake` lambda with `onCancel` on both objects. That lambda briefly takes `pauseMutex_`, notifies the shared `pauseEnded_`, and calls `transfer_->wake()`. `fetchOnce` hands the transfer a predicate, `[&] { return call.cancelled(); }`. `pause` waits on the shared condition variable with that same predicate. So cancellation is spread across three places: a polled predicate, a registration per call, and service-wide wake and pause primitives.

I want a stop request to reach the transfer directly, so a transfer blocked on a socket ends right away instead of in its next one-second slice. I also want callers to use the standard type. `std::stop_token` shares its state, so the caller no longer has to keep an object alive behind a reference held by `Call`. That reference is fragile, because the job runs later on the service thread.

Passing two tokens down, or keeping the `wake` lambda and the `onCancel` pattern, would leave every waiter watching two sources. Instead `Call` will own a `std::stop_source`. Two `std::stop_callback<Forward>` members will forward a stop from the caller's token and from the shutdown token into that source. `token()` then gives one token that the transfer and the pause can both wait on, and `throwIfCancelled` checks `source_.stop_requested()`. `pause` no longer needs the shared `pauseMutex_` and `pauseEnded_`. A local mutex with `std::condition_variable_any` can wait on the token itself until the duration runs out, and nothing ever has to notify it.

Member order matters. `source_` has to be declared before the callbacks, because they refer to it while they are constructed. A `stop_callback` built on a token that is already stopped runs right away in its constructor. So a call that was cancelled before it runs still finds the source stopped and throws before it sends anything. The forwarding callbacks run on the requesting thread and only touch this call's source. A `stop_callback`'s destructor waits for a callback that is running on another thread, so none can fire after the `Call` is gone. `Forward::operator()` is `noexcept`.

Beyond this, `shutdown_` becomes a `std::stop_source`, and the destructor calls `request_stop()`. The transfer interface has to take a `std::stop_token` instead of the predicate, and it needs to register its own wake on that token. That still needs a look in the transfer code, as does whether `transfer_->wake()` and the pause members can go entirely. The existing tests move to `std::stop_source`, `request_stop()` and `.stop = cancellation.get_token()`, and the test file includes `<stop_token>`.

The new test should pin down promptness. Set `idleTimeout` to 60s and request a stalling path that delivers part of the file and then stops. Wait until progress reports a positive value, then wait a further 200ms so the transfer is really blocked. Then request the stop and time it. The future must be ready in under 500ms, which is well inside one poll slice. The error must be `NetworkError::Kind::cancelled`, and the server must have seen exactly one request, which shows that the stop was not retried.